Trait files are read with a general number parser, so hexadecimal values, inf, nan, and numbers out of a double's range (1e400, 1e-400) can get in as values nobody wrote. Trait reading should accept decimal notation only and refuse everything else. Separately, line reads are capped at a fixed length, and some callers need to read a whole line however long it is.

The header offers read_real_prefix, which takes any number strtod parses, and read_finite_real, which only adds a finiteness check. Neither suits trait columns. strtod accepts "0x1p3" and "0X10", and read_real_prefix also takes the words inf and nan. A nonzero value too small for a double comes back as 0 or a subnormal with no warning. I will add read_trait_value with a stricter contract. After optional space and a sign, the text must start with a digit, or with a point followed by a digit. It must not begin with 0x. The result must be finite, and an ERANGE underflow below DBL_MIN is refused. An exact zero such as "0.0e-400" still reads as 0. On refusal, *value stays untouched.

A test should pin down trailing units ("7.5kg" reads 7.5), ".25", "+3", and 1e-300 as accepted. It should also check that "0x1p3", "-Infinity", "NA", "1e-400", "-1e-320", "1e400", ".", "-" and the empty string are refused, and that value stays unchanged in each refused case.

For line reading, I will document and support a limit of 0 as "read the whole line". In that case the buffer starts at a small size and doubles, always leaving room for the terminating zero. The header comment needs updating to say this.